When converting an old document fails, the conversion puts the original file back under its name with a rename. Nothing checks that the restored name is made durable, so a power cut soon after could lose the user's untouched document, or leave a half-converted one in its place. The folder should be synced once the original is back under its name, and the conversion test should prove that the last sync saw the original content.

The conversion test's ReadOnlyFileSystem is a ForwardingFileSystem that refuses to open the document for writing and passes every other call to the real disk. That makes the conversion fail, but nothing records folder syncs. The folder-sync test has its own FolderSyncRecorder, which notes what the file's folder held under the file's name at each SyncFolder. I'm moving that recorder into the support code, where it also tracks syncs of other folders in OtherFolders, so tests like this one can share it. ReadOnlyFileSystem can then derive from FolderSyncRecorder, built with a FolderItem for the same path. Its Open override still refuses write access to that one path and passes everything else to FolderSyncRecorder::Open, so the failure is caused the same way as before.

In AFailedConversionPutsTheDocumentBack, once openFile returns false, I assert that Synced is not empty and that its last entry equals the original bytes. Checking the last entry rather than the only one is deliberate: the conversion may sync the folder earlier, for example after moving the file aside, and what matters is that the final sync happened with the original back under its name and the journal under it. The existing check on the "could not be converted" message stays as it is. The conversion's restore path probably also needs a look, to make sure it really syncs the folder after the rename that puts the document back.